The calibration records give a wrong picture in several cases. A session that only ran the start-up and calibrated nothing is stored as a pass. A gauge left in calibration mode does not make the record an error. A pack-current entry keeps the current the panel showed earlier instead of the current the calibration actually used. A block write that follows a host-side failed row request can confuse which data is the as-found and which the as-left. A record that is still open reads "interrupted" while its process is still running. Records should report these cases truthfully, and listings should be filterable by "none".

Each of these problems misleads someone who later reads a record, so I want each one fixed in the recording layer and pinned by a test in the recording-session tests. Today a session that never closed reads Interrupted with ended at 0. The Tessaro start-up test expects a bare start-up to close as Pass. Both outcomes are plausible guesses, but neither is what happened.

For the outcome, I add None as a real outcome. It is for a session that did nothing worth judging, such as a start-up alone. It is not a pass. Separately, the session needs a way to be told that the gauge was left in calibration mode, and that makes Close return Error and store Error. I could instead fold "left in calibration mode" into an existing failed entry. But nothing may have failed at the entry level: the gauge is simply in the wrong state at the end, so it has to be its own signal. Adding None means the rest of the tooling must know about it. The command-line --outcome filter has to accept "none", and its usage text and error message must list it. The records dock's outcome combo needs the extra item. The Tessaro start-up test changes from Pass to None.

For the interrupted-versus-running case, I would rather not change the stored outcome. A record whose process dies really is interrupted, and the stored state cannot tell the two apart. So I want a live mark alongside the store: a check, by path and id, of whether the process that holds the record open is still alive. Only a record that reads Interrupted with ended at 0 is a candidate. The dock, calrec list and calrec show then label such a record "in progress" when the check says its owner lives. In the test, the check must be true while the bench is in scope and false after it has been destroyed.

The pack-current entry probably records the text of txtMeasuredCurrent as it stood on the panel. But the calibration reads the current again when the button is clicked, and the load may have moved in between. The value that belongs in the record is the one the calibration used. To test this, I wrap the gauge link in a spy that keeps the first current reading (command 0x0A) after being reset just before the click. I change the bench current to -1500 after the panel has displayed its value. Then I check that the stored measured value equals the spy's reading and differs from what was shown.

The row case is subtle. A row request is a write of 0x0100 to command 0x00. The host may see that write fail even though the gauge took it. So a block write to 0x2F that follows a failed request may still land on row 0 and has to be treated as a row write. The first read before it stays the as-found, and the read after it is the as-left, never a second as-found. Conversely, a request for a different row (0x010F) that succeeds sends the next block write elsewhere, so that write must not touch row 0's as-left.

The row test drives a fake host link directly through WrapLink, with a forced failure on the request, and expects as-found filled with 0x11 and as-left with 0x22. The session's own tracking of requested rows still needs a look to make sure that a failed request leaves the current target as possibly row 0 rather than clearing it.